The public LCG32 auto-seed lookup only takes an int. The stream index k + N*numRngs can pass the int range when run numbers or num-rngs are large. Seed choice should use the same lookup, work for such indices, and wrap modulo 256 consistently.

Right now lcg32AutoSeed(int) indexes the table with static_cast<size_t>(index) % kAutoSeeds. Meanwhile chooseSeed builds its own lookup from autoIndex with a double-modulo expression that also handles negative values. So there are two versions of the same wrap-around. The public one cannot represent an autoIndex beyond int, and it treats a negative value through the unsigned cast rather than by true modulo.

I'll widen the parameter to long and move the double-modulo into lcg32AutoSeed. Then chooseSeed can just call it and keep its wrap-around warning. The header comment should say the index is k + N*numRngs and may exceed int. Any other callers probably still compile, since int promotes to long, but they need a look.

The tests should pin down three things. First, entries 1 and 255, checked against values worked out independently from 16807^(i*8388607) mod (2^31-1). Second, that 256 wraps to 0. Third, that 3 + 256*20000000000 gives the same seed as 3.